Quitting the program while the mission list holds waypoints that no file has loses them: Exit, the hub's close box, the main window's close box and the tool settings' restart all end the program without a word. The points should be written to a time-named file in the missions folder, and the pilot should be told where. If that file cannot be written, the pilot should be asked whether to save first, as when the list is about to be replaced.

Today keepUnsavedPoints builds the kept-plan path from missionsFolder and the current time, writes it with WriteWpl, marks the mission saved on success, and reports the path in the status line. That fits a list that stays open. At program end a status line is no use, because the window goes away. So I want the same write without the status text: a writeKeptPlan that hands back the path. keepUnsavedPoints keeps its message. A new MayEndProgram shows the path in a message box, and when the write fails it falls back to MayReplacePoints with a new ProgramEnd reason.

The status message and the MarkSaved-on-success behaviour of keepUnsavedPoints have to stay as they are. The hub's and the main window's end hooks must both route through one mayEndProgram. That hook also has to cope with a list that was never built. m_endAgreed stops a second question when more than one close path fires. Tests should drive every ending with two unsaved points and check that exactly one Plan_*.wpl holds both latitudes.